The worker-thread tests have grown into many small cases that overlap. A stop-request test repeats what the Synchronize-deadlock test already sets up. A separate Synchronize test overlaps the table of body outcomes. The FreeOnTerminate test and the failing-completion-handler test are two tests for one lifecycle story. The test worker also takes a pair of raw out-pointers just so one test can watch its destruction. I want the suite smaller and easier to read, with every behaviour still checked and failures still labelled by case. It should match the tighter style being used across the other test files.

Today TTestWorker takes two optional raw pointers, an atomic flag and a thread id. Its destructor writes through them when they are non-null. Only the FreeOnTerminate test uses them, yet every construction site inherits that wider constructor. I'll replace them with a public std::function member, OnDestroy, which the destructor calls if it is set. The constructor goes back to just an invoker and a body. The one test that cares sets the hook after `new`. That is before Start, so before any path that frees the object. The captures refer to locals that live until the test ends, so the deferred delete on the main thread can write to them.

The outcome table wraps its expectations in a nested Outcome struct and appends `<< c.label` to every assertion. I'll flatten failed, aborted and message into the Case struct itself. I'll also use one SCOPED_TRACE(c.label) after WaitFor, which labels each following expectation the same way. The handler lambda only records values, and the assertions come after the trace, so nothing loses its label.

SynchronizeRunsOnTheMainThreadAndPassesExceptionsBack fits the table as one more row. The body calls Synchronize with a lambda that throws EConvertError, and the message says whether it ran on the captured main-thread id. The expected message is "on the main thread" with failed set and aborted clear. That single row pins down three things: the call ran on the main thread, its exception crossed back to the worker, and the worker reported it as a failure. It also picks up the table's checks that the handler runs once, on the main thread, before Finished. One piece of old coverage goes: the old test made a non-throwing Synchronize call first and then a throwing one. The thread check now lives inside the throwing call, so I accept that.

StopRequestIsHonoured polled Terminated in a sleep loop and then threw EAbort. OwnerStoppingAWorkerWaitingInSynchronizeDoesNotDeadlock already waits for the worker to be running, then calls Terminate and WaitFor and checks Aborted. I'll move the other two assertions into it: Finished is false before Terminate, and Failed is false afterwards. One difference remains. The old test observed the stop request without the worker being in Synchronize. The remaining test reaches it through the synchronize path, which is probably the harder case anyway. I'll still check that its worker body reads Terminated as I expect.

FreeOnTerminate and the throwing OnTerminate handler merge into one test. Its name will say that the worker is freed on the main thread after the handler, and that a failing handler is contained. The second half uses a stack worker on the same invoker after the freed one is gone. It expects Finished true and Failed false even though the handler throws. I also fix the PumpUntil comment to say "ten seconds", which matches the deadline it computes.

The remaining tests should keep pinning down the same things as before. The handler runs exactly once, on the main thread, with the right sender, and sees Finished still false. Processing pending calls afterwards does not run it again. A FreeOnTerminate worker is destroyed on the main thread and never before its handler. A throwing handler does not make the worker report failure. Nothing outside this test file should need to change, because TTestWorker is local to it.